System messages opened from the home screen list are drawn by their own small viewer. It puts the whole body in one block, and when the fetch fails it tracks its own failure flag and shows a tip. That duplicates what the article reader already does, and messages do not behave like articles. Messages should open in the same paged reader as articles. When the fetch fails, the reader should stay empty, with its busy indicator stopped and no invented text, and Back should still return to the message's row.

The message state (state 6) currently keeps its own fields, which the state dump exposes as loading, failed, title and text. On a successful fetch the body lands in the text field. On a 404 from MSGCONTENT the state sets failed to 1, leaves text empty and shows a tip. That is a second, simpler text renderer living beside the article viewer. It probably does not paginate, and every improvement to the reader skips messages. I want the message body handed to the article viewer instead. Its page count then becomes the source of truth, so the message dump reports pages rather than failed and text. The title still sits directly before the none marker now that no text field follows it.

Failure handling changes with this. I don't want a separate failed flag or tip. If the fetch fails, the viewer simply gets no content. Its busy indicator must be cleared so it does not spin forever, and it must report zero pages. The article viewer's own section of the state dump (the part starting at "| article ") should show busy 0 and pages 0. MessageTextPixels on the failed frame should stay at zero, and Back from the empty viewer must still return to state 0 on the right row. The tip text and the failed bookkeeping probably go away, and the dump writer for state 6 needs a look so it stops emitting the old fields.

The tests should pin down several things. On a successful fetch the message reports one page, the title "New issue", loading 0, and that the home screen and menu bar make way. Text pixels must actually be drawn. On a failed fetch the viewer is idle and empty, with nothing made up, and navigation back is unaffected. I'll rename the failure test so its name describes the empty viewer rather than a tip.